For a storage well, the program prints the capacity curves, the storage-year table and the fill-target results as text only. There is no picture of how the withdrawal and injection rates change with fill level. There is also no way to see the storage year on a calendar against its fill targets. Users need graphics for these: the two capacity curves over fill level from 0 to 100 %, the fill level through the storage year with each target shown as met or missed, and the daily rate against what the well could deliver or take. Production wells should look exactly as they do now.

The storage text module currently builds text lines: the capacity-curve table, the storage-year table, the fill-target lines and the inventory check. The inventory check is the only storage result that already becomes a Diagramm. The storage data is all there. Speicherkennlinien holds points with fuellgrad, qAus and qEin. Speicherjahr holds days with tag, fuellgrad, q, qMoeglich and phase, plus targets with datum, erfuellt and the target fill level. Nothing turns any of this into a chart. So the need is not new data but the rendering: three Diagramm builders next to InventarDiagramm, which the views and the printed page can pick up.

I'm keeping them as pure functions that return a Diagramm, the same shape as InventarDiagramm. Drawing the charts directly in a view would not fit the existing split. A new F9 view, "Speicherkennlinien", can show the curve diagram. The document page for a storage well with its volumes set can append the two year diagrams and the fill-target text, filtering out empty diagrams with DiagrammLeer. That means each builder must return a diagram with no series when there is nothing to draw, rather than fail. KennlinienDiagramm adds its two series only when k.Gemacht() and there are points. Both year builders return early, with titles and axes set, when the year is not done or has no days. A production well then ends up with no diagram at all.

For the curves, x is the fill level in percent, fixed from 0 to 100, and y starts at 0. Withdrawal at p_min is red with squares and injection at p_max is blue with circles. The legend names "Q_aus bei p_min" and "Q_ein bei p_max" matter because a drawing test checks the PDF text for the second one.

The storage year goes on a calendar axis using Jahreszahl for every day. A small helper sets xMin and xMax to the floor of the first day and the ceiling of the last, because fractional year bounds would crowd the ticks. The fill level plots in percent with yMax at 110, so a full storage does not run along the frame. Targets become two marker-only series, met in green circles and missed in red squares. Each series is pushed only if it has points, so the legend never lists an empty entry.

The rate diagram plots q with injection positive. A dashed grey "möglich" series shows the capacity with the sign of the phase: plus qMoeglich while injecting, minus while withdrawing. A day in the Ruhe phase gets a quiet NaN so the line breaks instead of dropping to zero. That relies on the drawing code treating NaN as a gap, which I still need to confirm in the diagram renderer. The year diagram sets yMin and yMax explicitly, but the rate diagram leaves the y limits unset so that negative rates are included. I should check that the defaults autoscale. This needs the cmath and limits headers.

Other pieces have to follow. The header declarations come first. Then a command ID and menu, toolbar and context entries for the new view with F9. Then the view class and a drawing helper, and the page code that adds the storage section. Tests should pin down a few things. The curve view of the storage example renders to png, svg and a one-page PDF that carries the injection label. A production well's curve page gives a single explanatory line and no diagram, while the storage example gives exactly one. Empty or unfinished years should yield no series.